Programs that read or rewrite a whole section of an .ini file cannot do so today. GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA and WritePrivateProfileSectionA are missing, so those programs get nothing back or fail outright.

These calls should answer as Windows does, including its buffer rules. A list too long for the buffer keeps only the entries that fit whole, ends in two NULs and returns nSize - 2. Errors and the last-error code should match too.

There is a related gap. WritePrivateProfileStringA with no section name reports success on an empty or missing file, where Windows fails with ERROR_FILE_NOT_FOUND. It should fail there as well.

The file already implements the string and int profile calls. ReadProfile gets the file text, IniText parses it, UpdateProfile applies edits, and CopyList and CopyString fill caller buffers. CopyList returns nSize - 2 when a list does not fit. It serves the key and section-name lists of GetPrivateProfileStringA, and it probably cuts the last name mid-way, because that is how that call behaves. The section calls behave differently. A list that does not fit keeps only the entries that fit whole and fills the rest of the buffer with NULs. So I will not bend CopyList. I am adding a separate copier for whole entries and sharing it between GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA.

The copier's bounds need care. With no buffer or a zero size it writes nothing. With nSize of 1 it writes a single NUL and returns 0. Otherwise, an entry is accepted only if at + size + 1 fits in nSize - 1. That keeps one byte for the list's closing NUL. On the first entry that fails this check, the copier zeroes from that point to the end of the buffer and returns nSize - 2. When everything fits, it writes the closing NUL and returns the bytes before it. An empty list still needs two NULs, so it also sets out[1] when nothing was copied. That write is always in bounds, since nSize is at least 2 by then.

For GetPrivateProfileSectionA, a null buffer or zero size sets ERROR_INVALID_PARAMETER and leaves the buffer untouched. A null section name still writes an empty list into the buffer, but sets ERROR_INVALID_PARAMETER. A read failure also yields an empty list. In both cases I record the error before copying and restore it afterwards, so the last error is the one from the read or the parameter check. The section names call follows the same pattern. IniText needs SectionLines and SectionNames for this. How they trim lines, drop comments and blank lines, and merge sections whose names differ only in case still needs a look. The tests expect "[S]" and "[s]" to read as one section.

WritePrivateProfileSectionA rejects a null section name with ERROR_INVALID_PARAMETER. A null string deletes the section, through UpdateProfile with its flag false, which is probably the "do not create the file" case. Otherwise it splits the double-NUL list of "key=value" strings into lines and replaces the section, with the flag true. That needs DeleteSection and ReplaceSection on IniText.

The flush case of WritePrivateProfileStringA, with all three arguments null, currently returns TRUE unconditionally. I am making it read the profile first. A failed read returns FALSE with the read's error. Empty text fails with ERROR_FILE_NOT_FOUND. Only then does the flush answer TRUE, or the partly-null case fail with ERROR_INVALID_PARAMETER.

Tests should run a table of buffer sizes over one file. The cases are room to spare, an exact fit, one byte short, room for only the first entry, room for none, two bytes, one byte, a missing section, and the names list both fitting and one byte short. Each case checks the count and every byte of the buffer, using a sentinel that shows nothing was written past nSize. The null-buffer, zero-size and null-section cases belong there too. Alongside, the tests should check that files whose lines end in a bare CR read as lines and that writes to them change only their own line.